Login, registration, password reset and avatar upload on the detect service do their slow work inline. That is password hashing or checking, and storing the uploaded picture. While it runs, other requests wait. These flows are also written separately from the account service's versions, so the two services can drift in their rules and messages.

Avatars are saved as a whole address that includes the uploading request's host, and callers have to strip it back off. I want both services to share one account behaviour, the slow steps not to stall the server, and avatars kept by picture name only.

Today `DetectServer::login` does everything on the handler thread: it looks the account up with `accountByLogin`, checks the password with `checkPassword`, and creates a session. `customerCreate` checks that the number is free and that SMS verification passed, then calls `createAccount(phone, password)` and consumes the verification. `resetPassword` follows the same pattern with `setPassword`. `setAvatar` stores the file through `ServedFiles::storePicture`. It then saves `baseOf(r) + "/p/FacePic/" + name` as the avatar, which is why `faceFileName` exists: `customerJson` and `avatarUrl` use it to strip the host part back off.

The cost sits in the password work. The store is given a plain password, and hashing or verifying it is slow by design, so it blocks the event loop for every other request. The account service repeats the same rules with its own copies of the messages, such as its `kNotVerified`. Any fix made to one service has to be made twice. Storing a full address also ties the avatar to whichever host the upload came in on.

I'll route these four endpoints through `routeAsync` with a `bindAsync` helper. It mirrors `bind`: a `malformedBody` still answers `kBadParametersCode`, and otherwise the handler gets a `Respond` callback. The account rules move into a shared `AccountFlows` (`signIn`, `registerAccount`, `resetPassword`), which reports back through an `Outcome` carrying a failure text, an optional account and a token. The detect handlers then only validate their own parameters and map the outcome: an empty failure means `ok`, otherwise `envelope(kRefusedCode, outcome.failure)`. I could instead keep the handlers synchronous and just call shared functions. But the hashing would still block, and putting a thread into each handler would duplicate the plumbing the account service needs too. Uploads get the same treatment through `Uploads::store` followed by `adopt`.

Some details need care. Each callback captures `respond` by value, because it runs after the handler has returned. `setAvatar` captures only the account id, not the `Account` it looked up, since that copy may be stale by the time the store finishes. `login` captures `this` so it can build `customerJson` from `outcome.account`, which the flow re-reads after the password check. `customerCreate` passes `false` for the session because this endpoint answers with just the id. The shared flow re-checks registration and SMS state after hashing, and reports "busy" if the worker queue refuses the job. Consuming the SMS verification probably moves into the flow as well, and I still need to confirm that in `AccountFlows`. A failed `adopt` maps to `kBusy`.

Several other places have to change with this. The context needs `accounts` and `uploads` members. With avatars stored by name only, `customerJson` returns `a.avatar` directly and `avatarUrl` prefixes `p/FacePic/` only when the name is non-empty, so `faceFileName` goes away. The account service builds its `headimgurl` from `baseOf(r)` plus the name. The store has to rewrite existing rows that still hold whole addresses when it opens, and needs the new `Upload` table.

Tests should pin down several behaviours. A wrong password gives `kRefusedCode` with the shared message. Empty name or pass, and a malformed body, still give bad parameters on the async routes. Registration and reset are refused before SMS verification and succeed after it. An avatar upload returns the bare name as `faceurl`, after which `customerView` shows that name as `avatar_url` and `avatarUrl` gives `p/FacePic/<name>`. A row holding an old full address comes back as just the name after the store is reopened.